The start-location tests no longer match how the service registry works. After a reset with test content settings, the registry has to be explicitly brought up before its book repository is used, and these tests skip that step. The test library helper also loops over elements that belong to a temporary parsed document. Both need fixing so the tests exercise real resolution behaviour reliably.

The `library()` helper runs a range-for directly over `JsonValue::parse(json).elements()`. If `elements()` returns a reference into the parsed value, the temporary `JsonValue` is destroyed before the loop body runs, and `Book::fromJson` would read freed storage. The simplest fix is to bind the parsed result to a named `const JsonValue document` and iterate over `document.elements()`. The lifetime then clearly covers the loop, with no need to change the `elements()` signature or copy the list.

The resolve tests call `ServiceRegistry::resetForTests(settings)` and then immediately use `ServiceRegistry::instance().bookRepository()`. Since the registry now expects an explicit `bootstrap()` after a reset, I add that call right after each reset. This covers the graphsite error cases, the missing-site case under `no-such-site`, and the success case that holds a `registry` reference. Doing it in each test, rather than making `resetForTests` bootstrap implicitly, keeps the test flow the same as the real startup sequence. The assertions stay unchanged. Errors still compare against `outcome.error`, the missing site still yields no `outcome.place`, and `Graph/1/2` on graphsite still resolves to a place. Elsewhere, a repository test's check on the invalid-JSON reason moves from expecting " at byte " to "byte 3", so the reason wording has probably changed there as well.